kv-export can write a capture's frames only to a CSV file or to one PCD file per frame. Many downstream tools read PLY point clouds rather than PCD, so users have to convert every frame themselves. I want the exporter to be able to write one PLY file per frame into a directory, named like the PCD files but ending in .ply. Each point should carry x y z and red green blue, and the files should be available in ASCII or binary layout. The same frame, echo, line, angle and colour options should apply. Today `--binary` is accepted even when it affects nothing. It should be refused unless a format it applies to is requested.

Today parseOptions knows two outputs, `--csv FILE` and `--pcd DIR`. The kValued table lists the options that take a value. For the two paths, a non-empty value is assigned through a ternary choosing csvPath or pcdDir. After the loop, a check refuses a run in which both paths are empty. `--binary` simply sets o.binary, and the help text calls it "PCD files in PCL's binary layout". Nothing stops someone from writing `--csv a --binary c`, where the flag silently has no effect.

The need is a third output, one PLY file per frame. The sink itself comes from a factory living elsewhere: ExportOptions gains a plyDir string, Environment gains makePlySink, and main wires in kv::exporter::makePlySink. In exportMain, the directory and sink checks turn into a small table of cloud outputs so that PCD and PLY share the "is not a directory" and "this build writes no … files" messages. In this file my part is the option surface. I add "--ply" to kValued so the generic "needs a value" handling covers it. I fold it into the same empty-path check as --csv and --pcd so "--ply needs a non-empty path" comes out naturally. I extend the assignment to pick plyDir.

I considered a separate `--format ply` switch that reuses --pcd's directory. I reject it because a user may want PCD and PLY from one run, and a parallel option mirrors how --csv and --pcd already coexist. It also keeps each output's directory independent. Reusing o.binary for both formats rather than adding a PLY-only flag keeps the surface small: "binary" means the same thing for both, namely the format's own binary layout. Likewise the colour mode already applies to PCD points, and PLY carries red green blue too, so `--colour` simply covers both.

Edge cases start with the "nothing to write" condition, which must now require all three paths to be empty. Its message names --ply and allows "more than one". Since --binary now spans two formats, I add a refusal when binary is set but neither pcdDir nor plyDir is. The message is "--binary is the layout of PCD and PLY files: give --pcd DIR or --ply DIR with it". The test file in the other change expects this message to surface as a bad-option exit, so it must stay verbatim. I place the check after the nothing-to-write check so that a run with no outputs still reports that first. `--plys` must not match by prefix and should still be an unknown option. The existing name comparison is exact, which probably covers it, but a test should confirm it.

The usage text needs updating in several places. The summary must mention PLY files named as the PCD files but ending in .ply. A `--ply DIR` entry should describe the per-point fields. The `--binary` and `--colour` descriptions must cover both formats. The column alignment of the kValued initializer gets wider, which is cosmetic.

Tests should pin these cases:
- `--ply p --binary c` parses to plyDir "p" with pcdDir empty and binary true.
- `c --ply` reports that it needs a value.
- `--ply=` reports that it needs a non-empty path.
- `--csv a --binary c` is refused with the new message.
- `--plys` is unknown.

At program level, tests should check the not-a-directory message prefixed with --ply, the "this build writes no PLY files" case, and that PLY files read back equal the replayed frames in both layouts.